The test files brace single-statement `for` bodies inconsistently. Some loops wrap a lone `EXPECT_*` in braces, while others elsewhere do not. The braced one-liners take up extra lines and make the tests harder to scan. I want one rule applied across the test suite: a loop whose body is a single assertion gets no braces. Loops with multi-statement bodies keep theirs. No test's meaning or coverage should change.

Several loops in the registry tests brace a single statement. Two are in `ValidatingSettersRefuseOutsideTheirRangeAndWriteNothing`: one loop over the out-of-range values expects `put` to fail, and another over `min` and `max` expects it to succeed. The third is the `sregex_iterator` loop in `CoversEveryExportedFunctionOrSaysWhyNot` that fills `exported`. Each body is exactly one statement, so dropping the braces changes nothing semantically. The streamed `<<` messages stay attached to the same assertion. I am not reformatting the whole file with a tool. A blanket reformat would churn unrelated lines and blur review, so I only touch the single-statement loops.

The same pattern appears in the INI parsing tests and the value-file write tests, so those need the same treatment for the rule to hold suite-wide. Where a range list now fits within the line limit, as with the `same` loop, I fold it onto the `for` line. Otherwise the header keeps its wrap. I leave braces on loops with more than one statement, such as the one with `SCOPED_TRACE`. I add no new tests, because behaviour is unchanged. The existing counts, like `checked == 17`, still pin the registry coverage, and the suite should pass exactly as before.